Today, a sound that plays its loop out on note-off does not end with its note's envelope. With the play-out MIDI setting and an envelope kept per note, held until released, the note-off starts the release. But once the release is over, the voice apparently keeps sounding until the current loop pass finishes, which can be most of a pass later.

The release should end the note. The voice should be heard through the release and then stop within the next frame, however far the loop pass has to go. Otherwise per-note envelopes are wrong for any looping, play-out sound.

An earlier test in this file already shows that a per-note envelope's end stops that note's voice and leaves the other held notes alone. That case uses an ordinary sound. The untested path is a sound flagged to play its loop out on note-off, set by shifting AU_NODE_C_MIDI_PLAY_SETTINGS | AU_NODE_C_MIDI_PLAY_FLAG into the sound bits. For such a voice, note-off means "finish the pass", not "stop". My suspicion is that the envelope's end goes through the same path as a note-off, so the play-out voice treats it as a request to finish its pass and keeps going. That needs a look in the voice-stop handling before I touch anything.

There are two obvious alternatives, and both are wrong. Stopping the voice hard at note-off would cut off the release, which is the audible part the envelope describes. Letting the pass run to its natural end gives the current behaviour. The right rule is narrower. Note-off on a play-out voice still lets the loop continue. But when that note's own envelope reaches its end, the voice stops outright, because the envelope has already taken the level down. This keeps play-out meaning what it means for sounds without an envelope.

On the modulator side, the per-note voice list reaches AuAttachModulator through trigger.pNoteVoices in CAuStartModulators::OnContext. That call only gets rewrapped. Whatever flags the envelope's end as terminal for a play-out voice probably belongs in the voice or instance code that the envelope notifies, so I have to check where that notification lands.

The fixture I want is a 0.2 s tone looping forever. I take the sound prop id 58 set to 0 to be that endless loop count, though the exact meaning of that id is unclear. The envelope is NoteEnvelope(-1.0f), which attacks instantly, holds at full level until released, and releases in 50 ms. Notes are on at tick 10 and off at tick 50.

My comment on the test gives the timings. The note-off lands at tick 50, sample 12800, inside a pass that runs from 12160 to 21760. The release ends at 15200, inside frame 14. With kFollowsTheEnvelope, the sound's volume tracks the envelope from -6 dB to 0 dB, so the tone stays clearly audible all the way to the stop instead of fading into silence. That makes a too-early stop detectable.

The test should check five things. There is exactly one sounding run. It starts by tick 10 plus one sample. The full level after onset is above 1000. The peak in the last two 48-sample blocks before frame 15 is still at least 40 % of full, which shows the voice was heard to the release's end. The run ends after the note-off plus kRelease but no later than 16 frames. That upper bound is far short of 21760, so the test fails if the pass plays out.

While I'm in the file, clang-format realigns a couple of initializer lists and rewraps one long fixture string. I leave those reflows as they come.